A photo clip whose file exists but gives no picture is caught too late, and in the wrong place. Today the export runs its composition first, and only then refuses image clips whose files cannot be decoded. Such files are better treated like missing or unreadable media. They should be refused up front, in the same check that already names files that cannot be read, so the user hears about them together. The alternative is to find out after the export has done its work, or to end up with a movie that quietly shows black where the photo should be.

Right now `requireReadableMedia` asks `MediaReadability::of(project)` for the clips whose files cannot be read, and refuses them with mediaUnavailable. Later, after the composition exists, `requirePlacedPictures` does two things. It refuses video clips the composition left out even though their files are there. It also opens the file of every image clip with a media file that lasts at least one time step, with `imageio::ImageSource::open`, caching the answer per path in a map, and refuses images that fail to open. So decoding photos is split: one part belongs to readability and one to composition placement. Checking that a source opens is also weaker than checking that it decodes.

MediaReadability now checks pictures itself. For image tracks it runs `checkPicture`, which opens the source and asks whether it `decodes()`. It keys its seen-map on the path plus whether a picture is asked of it, so the same file used as video and as photo is judged separately. It can also remember verdicts by a file stamp. Once that is in place, the image half of `requirePlacedPictures` is duplicate work. It would open those photos a second time, and it would refuse the clip only after composing. I'd rather drop it than keep two paths that could disagree.

So `requirePlacedPictures` narrows to video tracks and tests `placed.contains(*clip.assetURL)` directly. The `pictureFound` lambda, the images map, and the includes for ImageSource and map all go. Photos keep being refused with Reason::undecodable, but now through the earlier readability check. I'll update the comments on both functions: `requireReadableMedia` now covers photos that give no picture, and `requirePlacedPictures` points readers there. The zero-duration rule for clips shorter than the time step stays as it is for video.

A test should put an image track whose file exists but isn't a decodable picture next to a missing file. It should check that export is refused with mediaUnavailable naming both, before any movie is written. It should also check that a good photo still exports. The test helper `filmOf` probably needs a track-type parameter so such projects are easy to build.